The GUI test sources have drifted from the project's formatting style. Long braced lists in range-for loops, a queued invokeMethod call, a ternary, a long stream chain and a split string argument are wrapped by hand in different ways from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits. These tests should match the formatter's output exactly so they stay stable when someone formats them. Test behaviour, expected values and string contents must not change.

The FormMain test file is currently wrapped by hand. In the test that checks control names and starting values, the braced lists of Bar and Caption entries begin on the same line as the range-for and continue aligned under the opening brace. The views table in the view-button test is laid out four entries to a row. In the queued-move test, the arguments of QMetaObject::invokeMethod are wrapped after the lambda. The xyz path in the SVG export test is a ternary spread over three lines. The long argument chain for the export process breaks at different points than the formatter would choose. The WriteText call for long.xyz puts its two adjacent string literals on the first line and a continuation line. None of this is wrong, but none of it matches what the formatter emits.

The cause is plain drift. The same problem shows up in other sources that change alongside this file: include blocks out of alphabetical order, short helpers like Number and Checked spread over several lines where a one-line body is allowed, long connect calls that overrun the limit, and test case tables packed several fields to a line. I want to run the formatter over the whole set and accept its output. Hand-tuning each spot would only drift again.

I am choosing to reformat rather than add exclusion markers around these blocks. The tables would read a little better if I froze their alignment, but disabling the formatter region by region means every future edit needs manual care. It also splits the tree into two styles. Letting the tool own the layout is the simpler rule. So the range-for lists move to a new line under the loop header and fill to the column limit. The views table becomes three entries per row. The invokeMethod call breaks after its opening parenthesis, with all arguments on one continuation line. The ternary fits on one line after the assignment. The stream chain rebalances, so "--angle-x" now ends the second line instead of starting the third. The WriteText call puts each argument on its own line.

The edge cases are about meaning, not layout. The two adjacent literals in the long.xyz lattice string must stay two literals with exactly the same characters, including the trailing space before the closing quote of the first. Concatenation then yields the same file content. The order of entries in every initializer list must stay the same, because SCOPED_TRACE messages and the checks follow that order. The views table must still hold the same six button numbers with the same angle triples. The export argument chain must keep its order, since it is compared byte for byte against a command-line run. Moving line breaks inside a << chain does not change evaluation.

Nothing outside formatting should change in this file. No identifiers, assertions or expected values move. The accompanying include reordering in the other sources is harmless as long as those headers do not depend on include order. That is probably the case for the Qt and standard headers involved, but it is worth a quick build to confirm.

No new test is needed. What has to hold is that the existing FormMain tests still pass unchanged, especially the SVG byte-for-byte comparison and the cell-edit test that reads long.xyz. A formatter check over these files should also report no further changes, which shows the layout is now stable.